Today the luminance plane behind the sky mask can only be built after a frame is fully available, and then it is a second pass over the whole image. We want to build it row by row while the frame decodes, so the rows are read while still cached. The result must match the whole-frame reduction exactly.

Right now `reduceLuminance` takes a finished frame and computes every plane row in one call. Each block is read in its middle row when `factor` is 8 or more or `middleRowOnly` is set. Otherwise it is read in every (factor / 2)-th row around the middle, and the sums are scaled into means. The decode-time calibration could feed rows as they become final, so I'm adding a class alongside it with begin, rowsFinal and take. It uses the same geometry: which frame rows each plane row needs, and how many rows must be final before it can be made. That lets both paths compute identical floats and avoids a second implementation that could drift.

The test in this file has to pin that down. For every factor, channel count and width already covered, I'll hand rows over in a fixed step of 1 to 5 rows set by the factor and channel count, then finish at the full height. The plane taken at the end must equal the whole-frame plane value for value. The varying step checks that plane rows are only made once all of their frame rows are in, whatever the chunking. I'll rename the test to say it covers both paths.